Reading characteristics over a paired session costs more than it should. Controllers poll with plain reads (no meta, perms, type or ev options) far more often than anything else, and each answer goes through a lot of per-request work: full JSON objects for every entry, a response head assembled from temporary strings, and cipher setup repeated for every frame sealed or opened. Make this hot path cheaper while keeping the bytes on the wire exactly the same. That includes the escaping of names that contain quotes, control characters or non-ASCII text, and status codes, 207 handling and frame encryption.

Today `establish` stores two raw keys, `readKey_` and `writeKey_`. Every incoming frame in `receive` calls the one-shot `crypto::open` with `writeKey_`, and every outgoing frame in `send` calls `crypto::seal` with `readKey_`, which returns a fresh buffer that is then copied into `output_`. Each of those calls sets up the cipher from the key again, and for the short frames a read produces, that setup probably costs more than the encryption itself. The key never changes within a session, so the setup can be done once.

I'll add a reusable cipher object in the crypto header, `crypto::Aead`, built from one key, with contexts behind a pointer so the header stays light. Its `seal` appends the cipher text and tag straight to a caller's buffer, which saves the extra copy in `send`. The connection then holds two optional ones, `reader_` for the accessory-to-controller direction (built from `keys.readKey`) and `writer_` for the other (from `keys.writeKey`). That keeps the key-to-direction mapping the present code uses. They are optional because a plain connection has none until `establish`. I'm keeping the one-shot `seal` and `open`, because pairing and the tests still use them.

The bigger cost is in `getCharacteristics`. It builds a `json` object per id through `describe`, collects them in a list, wraps that in another object and dumps it. For the common request, where every id resolves, every characteristic is readable and no option is set, the result is always `{"characteristics":[{"aid":..,"iid":..,"value":..},...]}`. So I'll resolve all ids first into a small vector holding the aid, iid, characteristic pointer and status code. If everything succeeded and no option is set, I'll answer with a string written directly by a new `plainReadBody`. Any other case falls back to the existing path, so 207 responses, per-entry statuses and the optional fields stay as they are. A malformed id still returns 400 before anything is answered, and an empty id list is rejected earlier, so the fast path never sees an empty vector.

The risk is drift in the text. nlohmann orders object keys alphabetically, and "aid", "iid", "value" is already that order. Values need care. A null, a bool or a `uint8_t` I can write myself, but strings and floating-point numbers go through `json(v).dump()` so that escaping and number formatting stay identical. Where JSON is still built, I'll switch from initializer-list construction (which copies the list) to assigning and moving into `doc["characteristics"]`. That applies in `sendEvent` and the fallback path, and `describe` should set its fields by assignment too.

Alongside this, `response` in the HTTP code should write its head and body directly into the output bytes, using `to_chars` for the numbers and a `string_view` from `reasonPhrase`. It should produce the same bytes as before, with no Content headers for a 204.

For tests, the plain body must equal the dump of `describe` objects with default options, over a window covering and a switch with every readable characteristic. The covering's name should contain a quote, a backslash, a tab, a control byte and non-ASCII text, and a single-item list should be checked as well. For the cipher, each message sealed through one object must equal the one-shot `seal` for the same inputs, across varied lengths including an empty one. It must append without touching existing bytes, refuse a tampered tag, and still open the genuine frame afterwards on the same object.